The persisted app- and OS-version change counts go up on the very first run, when no earlier version was stored yet, as well as on real updates. A fresh install therefore looks as if it has already seen one update. Each count should track only genuine app or system updates found by this build or later ones, so that anything relying on it sees the true number.

Today, in both reportAppUpdateOnWorkerQueue and reportOSUpdateOnWorkerQueue, once the current version differs from the stored one, I read the change count, store the new version and store the count plus one, all before checking isSet(previous). So the first recording of a version, with nothing stored before, bumps the count even though no update event is reported. The count ends up meaning "how many times a version was recorded", not "how many updates were found". To fix it I move the read and the increment inside the isSet(previous) branch, next to the code that builds the update parameters. I keep the version write first and the count write after it, so a process reading the settings between the two writes still matches the current version, returns early, and finds no update. I also move the ordering comment to the count write, because that is where it now belongs.

The comment on appVersionChangeCount in TLMPersistedConfig has to be reworded to say the count tracks updates found. Tests should cover three cases for both app and OS: a fresh state with no stored version leaves the count at zero, a later version change raises it to one, and an unchanged version leaves it alone.